The window's song-list logic (loader, search, song handlers, list player) works on the raw list widget. Tests, the playback tool and benchmarks also reach it by widget lookup. The logic should see the list only through its abstract row interface, with rows counted from 1. Callers outside the window should reach that same interface through the window rather than the widget.

Today Form1 hands *ListView1, the ReportListView widget, straight to SongListLoader, SearchCommand, SongHandlers and ListPlayer. Form_Load configures the columns and view options on the widget directly. Outside code gets at the list with findChild<ReportListView*>("ListView1") and then treats it as a ReportList. That ties the logic to the widget type. The clean seam is an adapter that wraps the view and implements ReportList. Form1 owns the adapter as a unique_ptr, m_listView1, built from *ListView1 before the loader that uses it. All four collaborators get the adapter, and Form_Load and ListView1_MouseUp call through it. I only forward-declare ReportList and ReportListAdapter in the header. songList() is defined out of line for that reason, because returning *m_listView1 as a ReportList& needs the complete type.

Other code has to follow. The test fixtures gain songs() built on songList(). The MPRIS tests and the playback tool take the list from songList(). The soak benchmark builds its own adapter member after m_list, so initialisation order is right. The tests should pin down that rows selected through songList() (for example, select(2)) play the right title, and that count() matches the loaded rows.